The pad renderer only works through 64 samples at a time. Each stretch costs every sounding pad and voice some setup, and at that length the setup is about a tenth of the render. Longer stretches would cut that overhead, but their working buffers would then be too big for the audio thread's stack. The engine should render efficiently without putting large buffers on the audio thread's stack.

Today renderPadsAtOnce keeps its working memory on the stack. Each PadRun holds a fixed mix and needed array of stretchLength, there are up to padsAtOnce runs, and there are also spare lanes for the crusher plus other per-stretch arrays. With stretchLength at 64 this fits, but the per-stretch setup then takes a large share of the render. Raising it to 256 would bring that share down to a few percent, but it makes these arrays four times larger, which is too much for an audio thread's stack. I don't want to allocate inside the render call either. So the caller owns a scratch object, built before rendering starts, that holds every buffer on the heap. It is passed by reference to renderPad and renderPadGroup and lent to one call at a time, and the PadRun arrays become pointers into it.

The new scratch parameter changes every caller: this benchmark, the tests and probably the plugin's audio processor, which should create one ahead of time. beginPad must then zero only the part of mix the call uses, min(count, stretchLength), because mix is no longer a fixed member array. The existing render tests, run with various block sizes, should keep their output, including blocks of 65 to 256 samples that now fall in a single stretch.